The render command can learn its gain and tilt only toward a fixed loudness target and tone choice. There is no way to say "make this sound like that track." Users who master against a reference track want to give one. The learn should then aim at that track's loudness and tonal balance, and it should learn anew even when a saved state is passed in. Inputs that conflict, or a reference that makes no sense, should be refused with a clear message.

Today the render options table offers --state-in, --learn, --target and --tone. The check function refuses combinations that disagree, such as a --format that does not match OUT's extension, or --preset-out with --out-dir. I want a --reference REF option that fills a new reference field in RenderOptions. The learn then aims at REF's integrated loudness unless --target is given. The state saves the nearest target choice, while the learned gain carries REF's exact loudness. The tilt is set so that OUT's balance between the bands under 300 Hz and over 3 kHz matches REF's. REF is measured over its whole length, IN and OUT over the learn window. Because --tone also sets tonal balance, giving both is ambiguous, so check fails with "--tone and --reference both set the tonal balance; give one of them". The help text has to state that a reference learns anew even with --state-in.

Elsewhere, the render path must refuse a REF that is IN, OUT, or any file the render writes, links included. The demo command gains the option too. Its side-by-side header now prints a target that is not a whole number with one decimal. Tests should pin the error text for a REF that is missing, silent (also with --out-dir), cut short, six-channel, or the same file as IN.